The main window builds its own open and save file dialogs, choosing the filter conversion, starting folder and save options itself. Any other place in the application that asks for a file has to repeat those choices and can drift from it. Every file prompt should look and behave the same, with the dialog's behaviour decided in one place.

Today ChooseFileToOpen calls QFileDialog::getOpenFileName with an empty caption, table_.ProgramFolder as the starting folder and DialogFileFilter(filter). ChooseFileToSave calls getSaveFileName with the proposed name, the same filter conversion and QFileDialog::DontConfirmOverwrite. Those options are correct, but they are local to MainWindow. I want shared helpers in a new FileDialogs header that take the parent, a start path and the raw "text|patterns" filter, and that apply the options themselves. Both methods then shrink to a single call, and this file no longer needs QFileDialog or base/FileFilter.h.

The save helper has to keep not asking about overwriting. Callers here probably handle an existing file themselves, so a second prompt would be a regression. I still need to confirm that inside the helper. DialogFileFilter's comment should now say that each caption is followed by its patterns in parentheses, and that a dialog hiding filter details does not show them. A test should pin that the open helper starts in the given folder, that the filter reaches the dialog converted, and that saving over an existing name brings up no extra confirmation.